Some playback tests are not laid out the way the project's formatter would lay them out. That makes the format check fail and adds noise to later edits. They should match the formatter's output exactly, and every test should keep doing what it does now.

In ChargeStartWithoutChargeEndEndsAtTheLastRow, the run.Play call keeps its first argument on the opening line. Its MakeCut row list then wraps across two lines, aligned just inside the brace. The formatter instead breaks right after run.Play's open parenthesis. That lets the whole MakeCut call with its three rows (ChargeStart, then two Waits) sit on one indented line, with 100000 on the next. The tests in the other file need the same treatment: one Make(Cut(...)) line is too long and gets split after the assignment, and another gets re-split inside Cut.

I'm taking the formatter's output as it is. I'm not hand-tuning a wrap or fencing the region off from formatting, because either would drift again on the next run. Nothing about behaviour changes. The rows, the 100000 argument, and the expectations that the run ends with RunEnd::Rows and leaves openScenes at 0 all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.